A caller on the serial port object cannot tell whether every byte the device has received has reached OnReceiveData yet. On a loaded machine the reader can fall behind, so tests and code that wait for input end up guessing with delays. The port should be able to answer this reliably, and answer true while it is closed.

The device interface already reports bytes still waiting to go out. UnixSerialDevice::outputPending does this by asking the driver with ioctl TIOCOUTQ, and it returns 0 when the call fails or the count comes back negative. Nothing does the same for the receive side. Without that, the port's new InputDelivered check has no way to see bytes the kernel holds but the reader thread has not pulled in. I am adding inputPending as a virtual method on the device interface with a default of 0, so devices that cannot tell need no change. The Unix device overrides it, mirroring outputPending but with TIOCINQ, and it treats errors or negative counts as 0 as well.

The driver count is only one part of InputDelivered. The port still has to confirm that the reader holds nothing and that nothing is queued for the owning thread, which needs a look in the port code. A test should feed bytes, stall the receiving thread, then process events until InputDelivered is true, and check that every byte has arrived. It should also check that a closed port reports true.